In the reference table, the texts in the non-picture columns are drawn by the standard style. When a column is narrow, they are shortened with an ellipsis, and they are indented differently from the header captions. The cell texts should start two pixels in from the cell's left edge, on the same baseline rule as the headers. When they don't fit, they should simply be cut off at the right edge, so a narrow column still shows the beginning of the real text.

Today GridCellDelegate::paint hands every column except the picture column straight to QStyledItemDelegate::paint. The style then elides long text and applies its own left margin and vertical placement. GridHeaderView::captionOrigin already has the rule I want: left + 2, and vertical centring from the height of a sample with ascenders and descenders. So the data cells and the headers disagree. Setting an elide mode on the view wouldn't fix the indent, so I'll paint the text myself instead. First I fill the style option, take its text out, and let the style's CE_ItemViewItem draw the background and selection without the text. Then I draw the text clipped to the cell, using HighlightedText when the cell is selected. I'll move the origin rule into a static textOrigin on the delegate and have captionOrigin call it, so the rule has one owner.

Empty texts and cells four pixels wide or less draw nothing beyond the background. The picture column keeps its background-then-picture path, but its background now comes through the same style call. A test should set a long text, grab the cell at a wide width and at a narrow width, and check two things: the first ink falls between x=2 and x=4, and the narrow image matches the left part of the wide one, so there is no ellipsis. The test fixture has to create the application before its view member, so the initialisation moves into a member declared first.